Win32Window's public interface carries accessors that exist only so tests can reach the current round's controls: a color button by index, the wins and losses labels, Label2, and a square's rectangle. Production code could call them too, which blurs what the window actually offers. The public surface should hold only what the game needs, while the tests keep their access to those controls.

Today colorButton, scoreLabel, label2 and squareRect sit in the public section of Win32Window under a comment saying they are for tests. The window tests and the process-holdings helper that plays rounds call them directly. I don't want to keep them public. Guarding them with a testing macro would also work, but it makes the header build differently for tests and production. Instead I forward-declare a testing::Win32WindowPeer class and make it a friend. colorButton, scoreLabel and squareRect move into the private section unchanged. The label2 accessor goes away, and the peer can probably read label2_ directly through the friendship. The peer lives in tests/win32/win32_window_peer.h, so production code has no path to these handles.

Every test caller then goes through the peer. expectDesignLayout takes a const Win32Window&, so the peer has to be constructible from a const reference and expose const accessors. The peer is cheap to build inline at each call. I still need to check that nothing outside the tests uses the old public accessors. The existing tests should pass with the same expectations: captions, button IDs, layout rectangles, and controls being replaced each round.